A SIGTERM or SIGINT that arrives while the program is still starting up, before the main window and Qt event loop are ready, is not handled as a close request and can be lost. Any close signal that arrives after start-up begins should be kept and should close the main window once it is shown.

Today installCloseSignals does everything at once: it makes the socketpair, attaches a QSocketNotifier on qApp and installs the sigaction handlers. It can only be called after QApplication exists. In runCloningProgram, a lot of work comes first: the settings store, the text overlays, indMain, then the QApplication and TForm1. A signal during that stretch finds no handler of ours, so it is not kept for the event loop. I will split the work. catchCloseSignals creates the pair and installs onSignal right away, and runCloningProgram calls it just after setProgramName. installCloseSignals then calls it again (the g_signalPipe[0] check makes that a no-op) and only attaches the notifier.

A byte that onSignal writes early just sits in the socket. When the notifier starts watching, the socket is readable at once, so onClose runs and the form closes. That path is the same as an ordinary close, and the settings are written on the way out. If the socketpair fails, both functions return quietly and behave as before. A test should send SIGTERM between catchCloseSignals and installCloseSignals, then check that onClose runs once the event loop starts.